The diagram command of the control tool only offers list and show. There is no way from the command line to rebuild a diagram's contents, for example after its definition or source data has changed. I want a `diagram rebuild <name>` action. Like other definition changes, it must be refused while the daemon is running.

Today runDiagramCommand builds a CommandLine from the words with no options, reads the first positional as the action, and dispatches "list" and "show". Anything else throws UsageError naming the unknown command. I plan to add a third branch for "rebuild" that hands the StoreOpener and the parsed line to a rebuildDiagram function kept in its own header. That keeps this dispatcher thin, the same way the source command delegates its new columns action to a separate file. The usage hint passed to positional(0, ...) also has to list rebuild, or a missing action would print a stale list.

The rebuild itself probably replays source data, possibly rows from the duplicate log, into the diagram. That work lives in the new unit, and I still need to check how it opens the stores for writing. The daemon test should pin down that `diagram rebuild total` exits with code 1 while the daemon runs, while `diagram list` still exits 0. Unknown actions should still raise UsageError.